The SHA-256 hasher keeps the message length in bits as two 32-bit words, and the carry into the high word only matters from 512 MiB of input. Nothing checks that carry today without hashing that much data. It should be checkable cheaply, because a wrong length silently corrupts every digest of a large input.

Today `CSHA::AddData` updates the count inline. It shifts the byte length left by three into a 32-bit `bits` and adds that to `m_uiBitCountLow`. If the sum wrapped (`m_uiBitCountLow < bits`), it bumps `m_uiBitCountHigh`, and it also adds `length >> 29` to the high word for the bits the shift dropped. As far as I can see this is right. But it sits in the middle of buffering and compression, so the only way to exercise the carry is to push at least 512 MiB through the hasher, and no test does that.

I'll move the arithmetic into a small `Sha256BitCount::AddBytes(low, high, bytes)` in its own header and call it from `AddData`. `buffered` is still read from the low word before the update. A test can then compare the two words against a 64-bit sum of the old count plus `bytes * 8`. The cases it should pin down are:
- a low word one byte short of wrapping, then one more byte;
- exactly 0x20000000 bytes at once;
- 0x7FFFFFFF, the most one `AddData` takes;
- a nonzero starting high word;
- a zero-length add that must change nothing.